The ad editor dialog does not hold text the way stored ads do. Its one-line boxes take any amount of typing, even past what the field can store, so the text is only cut back afterwards. The description box handles line breaks badly. Stored ads keep a line break as CR LF, but the box should show each one as a single ordinary line break. Typing Enter there should not reset the box or move the caret. Each box should stop at its field's capacity, and the description should round-trip line breaks cleanly.

Right now the dialog builds the title, text1, text2, display URL and destination URL line edits with no maximum length. It relies on the controller's `typed` to cut the text back after each edit. The controller is moving to character-aware clipping, and it is gaining `editorBoxLimit`, which gives the most characters each box holds whatever the network. That limit belongs on the widget too, so I will call `setMaxLength` with `editorBoxLimit` for each line edit right after it is created. The title gets it straight after its `lineRow`, and the others after the URL rows. `QLineEdit::setMaxLength` probably counts UTF-16 units rather than characters, but for nearly all text the two agree. The controller still clips either way, so the widget limit is a first guard, not the only one. The notes and description boxes are `QPlainTextEdit`, which has no max length, so for them the controller's clipping is what holds.

The description is the trickier case. The controller now turns every bare LF typed into the description into CR LF, to match stored ads. The dialog compares what it shows with the controller's value in two places. In `showBoxes` it checks `description_->toPlainText()` against the stored text. In `boxEdited` it checks `kept` against `typed`. The plain text edit gives back LF line breaks, so any description with a line break would look different from the CR LF version. The dialog would then call `setPlainText` on every refresh, and after every keystroke it would rewrite the box and reset the caret. Putting `\r\n` into the editor probably also shows badly.

I will add a small helper, `shownInBox`, in the file's anonymous namespace. It converts the controller's string with `toQt` and replaces each CR LF with LF. I will use it for the description in `showBoxes` and for the `kept` value in `boxEdited`. That path serves every plain-text box, notes included. I think it is fine for notes, because that box has no CR LF handling. A lone CR is left alone.

For tests, the controller side already checks that a typed LF is stored as CR LF and that an existing CR LF stays as it is. At the dialog level I would check three things. Each line edit should report the expected `maxLength`. Typing a newline into the description should leave its text unchanged and keep the caret after the break. Loading an ad whose description holds CR LF should show single line breaks.